The program-level startup flow in main() can't be exercised from the UI tests. The help-or-main-window decision and running until the window closes should live in a testable object. A test should then confirm that "/?" shows only the help dialog and never builds a main window.

Right now main() checks the help flag, runs CommandLineHelpDialog through the services and returns 0. Otherwise it starts the engine, builds an ExchangeMainDialog, calls Start(text) and runs app.exec(). None of that branching can be reached from tests, which use ScriptedServices and RecordingPages rather than the real process. I'll move the decision into a small ExchangeApp class holding the services and page factory, with an InitInstance(argumentText) that always returns false. It calls AsksForCommandLineHelp itself, so main no longer returns early for help. main only skips StartExchangeEngine and RegisterExchangeFolder when help is asked.

One edge case matters. A quiet run may end the process from inside Start and never show the window. So I only call QApplication::exec() when main.isVisible(), otherwise the event loop would block with nothing to close. The test should pass "/?" along with saveFile and autorun and script the help dialog. It should then check that InitInstance returns false, that no exit codes were recorded, and that no ExchangeMainDialog is among the top-level widgets.